The byte reader's checks are split across two small test cases, one for bounds checking on in-memory reads and one for sub-views and file opening. Other test files also have narrow cases that could be folded into a neighbour. I want the reader's checks in a single case whose name covers both memory and files, so each component has fewer, broader cases. Every existing assertion for the reader should stay, with the same expected offsets, sizes and error messages, so coverage of the reader does not shrink.

Right now ChecksBoundsOnEveryRead builds an eight-byte vector named bytes and a ByteReader r over it. It walks r through peeks, skips and overflow failures and ends by checking that r.Tell() is 4. SubViewsAndFiles then declares its own bytes, a 5000-byte patterned buffer, and its own r, a 32-byte window at file offset 100. It checks a sub-view's FileOffset of 110 and the "End of file" error for an oversized SubView. It then writes the buffer to a temporary file and opens it whole and as a 16-byte window at 1000. Last, it checks the three OpenFile error texts.

Merging the two bodies as they are would not compile, because bytes and r would each be declared twice. Wrapping the second half in its own block scope would keep the old names, but a reader would then see two different things called r in one test. I will rename instead: the big buffer becomes big and the windowed reader becomes v, and a short comment marks where the sub-view and file checks begin. Every use needs the new name. That covers the SubView calls, WriteFile, the whole-file comparison, the byte comparison at index 1015, and the three OpenFile error calls that used to go through r and now go through v. If I miss one, it would quietly point back at the eight-byte reader. r's Tell() would then not matter, but the error messages could differ, so I have to check each one.

The edge cases stay as they were. SubView(4) after Skip(10) on a view that starts at 100 gives 110. SubView(23) with 22 bytes left past the cursor fails. OpenFile with an offset of 4 and a size of 0 reports "Invalid offset. Only 0 is allowed.". A missing path reports "Failed to open the file". A 16-byte window at 4990 in a 5000-byte file runs past the end. The TempFolder still lives until the end of the test, as it did before, which is harmless. The earlier failures on r happen inside KindAndText or ErrorText, so they should not leak into the later half.

The test name becomes ChecksBoundsOnEveryReadOfMemoryAndFiles so that it still describes both halves. Any filter or list that names either old test would need updating; that still needs a look. The merged test should pin exactly what the two tests pinned before: the same offsets, sizes, byte values and error texts, with nothing loosened.